When the settings dialog is open, which stays on top, message boxes can appear behind it. They can also look disabled when the active window is disabled. Information boxes show an "i" icon where a plain box with no icon is wanted. Every message must come up above all of the program's windows, usable and clearly visible.

Right now ShowMessageBox calls QMessageBox::critical or QMessageBox::information and parents the box to QApplication::activeWindow(). That parent is the problem. If the active window is disabled, the box probably takes on its state. A stay-on-top settings dialog can also cover a box that belongs to a lower window. On top of that, information always adds its icon. My plan is to build the QMessageBox myself, with the Critical icon for errors, NoIcon otherwise, and a single Ok button. I give it no parent and hand it to the shared OpenAbove helper with ModalOwner(), so it stacks like the About box and the file dialogs, which get the same treatment elsewhere. Then I call exec().

The early-return path above this code probably handles the non-interactive sink, and I leave it alone. The empty caption still falls back to the application name. Tests should check that an error box has the Critical icon, a plain box has no icon, both have only Ok, neither has a parent widget, and both appear above the settings dialog while it is shown.